When the batch sheet itself cannot be read, the batch runner still goes ahead. It refuses each simulation one by one for the same damage, which produces a report full of identical failures and may even save the workbook. A damaged sheet should refuse the whole batch up front, with the cause stated once. There is a second gap: a batch can only be saved back over the workbook's own file. It should also be possible to run a batch and save the results to a different path, with the same refusal and failure handling as the normal save.

Right now, when `EjecutorBatch` reads each simulation's inputs, it catches any `std::exception`. It records the case under its id, or under "row N" when the id is empty, so the batch keeps going. That suits a single bad row. A `workbook::WorkbookDamaged` is different: it means the sheet can't be read at all, so every simulation fails the same way. Similarly, `CONTAR_SIMULACIONES` catches `WorkbookError` per row and treats an unreadable id as a listed simulation. Since `WorkbookDamaged` is probably a kind of `WorkbookError`, a damaged sheet gets counted as rows instead of stopping the batch.

I'll catch `WorkbookDamaged` ahead of the generic handler in the per-simulation read and rethrow it as `BatchRechazado` with the original message. `ejecutarYGuardar` already turns `BatchRechazado` into `EstadoOperacion::Rechazado` with the reason in `motivo`, and returns before any save, so the file stays untouched. In `CONTAR_SIMULACIONES` I'll rethrow `WorkbookDamaged` before the `WorkbookError` handler and note this in the header comment. I still need to check whether callers of the count expect that exception or should also turn it into a refusal.

For saving to a new path, I could copy the run-and-classify try/catch into a second entry point. Instead, I'll pull it out into a helper, `ejecutarEnMemoria`. It returns false and fills `resultado` on refusal (Rechazado) or on any other exception, which goes through `noGuardado` with "The batch stopped: ". `ejecutarYGuardar` keeps its reload step, then calls the helper and keeps the save only when `isModified()`. `ejecutarYGuardarComo` skips the reload, calls the same helper, and always calls `saveAs(salida)`, because the target file doesn't exist yet or must be overwritten no matter what the modified flag says. A failed save goes through `noGuardado`, and success sets Completado. Not reloading in the save-as path is deliberate: the caller hands over the workbook as it is in memory.

Edge cases: a single cell with an error value must still refuse only that simulation, not the whole batch, so the order of the catch clauses matters. `noGuardado` has to receive `resultado` after the helper may have set `informe`, so that the report survives a failed save. I also need to confirm the new function is declared in the header next to `ejecutarYGuardar`.

Tests should pin down four things. A workbook whose Sim_batch is damaged gives Rechazado, carries the damage message, and leaves the file's bytes unchanged. A bad id in one row still refuses just that case. Save-as writes the results to the new path and leaves the source file as it was. A save-as that fails, forced through the per-workbook save hook, reports not-saved while keeping the report.